`wikidb log` only reports page changes. Commits that add, delete, rename or modify a page's attached files are invisible there. The whole-wiki log should name those file changes. A page's log should be able to show them too, including commits that touched only that page's files.

Today, cmd_log builds each whole-wiki entry's summary as "[...]" from page_changes over e["pages"] alone. A page entry gets a size and an optional "[renamed from ...]" and nothing about files. The flags passed to wikidb_history_page_json carry only WIKIDB_FOLLOW. The history JSON probably can report attached-file changes through a "files" array and a WIKIDB_HISTORY_FILES flag. That needs a check in the library, and the CLI must pass the flag and render the array. I'll add a file_changes formatter producing "A PAGE: NAME", with R also showing the old place. A shared changes_of helper will emit one bracket holding the page list, the file list, or both, and nothing when both are empty. I prefer this to tacking a second bracket onto page_changes. For a page log, files should appear only with a new --files option, because that also changes which commits are listed. Both the --files option spec and the log help text need updating.

Tests should pin down several things: each letter for each kind, the rename's "(from ...)" text, and a whole-wiki entry with both pages and files in one bracket. A page log without --files must omit file-only commits. With --files, it must list them with their changes.